An exchange with the server can fail as "too slow" even though the server is still answering. With a time-out of 10 s, a server that pauses for 9 s, sends part of its answer, pauses 9 s again and then sends the rest gets cut off. Operators see failures that plain per-operation time-outs of T would never cause. A server should be allowed to stay silent for up to T between bytes, as often as it likes. Only the overall bound of three times T should end such an exchange.

TTransferWatch has three verdicts today. Idle fires after T with nothing moving, and Deadline fires when the sends run past DEADLINE_FACTOR × T. TooSlow fires once a send has run T with fewer than LOW_SPEED_BYTES_PER_SECOND × T bytes counted in the last T. That window is kept as a deque of (time, total) samples, with one baseline sample at or before the window start. With T = 10 s, the threshold is 640 bytes. A 300-byte request followed by 300 more bytes after a 9 s pause is only 600 bytes at the 10 s check, so it is TooSlow even though no silence reached T. Lowering the byte rate or narrowing the window would only move the cliff. Any rate threshold contradicts the contract I want, which is to behave as per-operation time-outs of T would. So I am removing TooSlow entirely, along with its constant, the sample deque and its pruning, and its Describe text.

What remains is Idle when nowMs − m_lastMove ≥ T, with Stirred still refreshing activity, and Deadline when RemainingMs reaches zero. The tests should pin down several timelines. Pauses just under T finish Running. The same pauses carried past 3T end at Deadline at exactly 3T. A one-byte trickle and stirring without counted bytes both end only at the deadline. A pause of exactly T is Idle. The simulator needs a fault with silence, a partial answer, silence again and then the rest. An end-to-end timing bound that assumed the earlier TooSlow cut-off probably needs loosening to allow for the deadline.